The printed compare page and the printed nights page each carry their own copy of the same setup and teardown. Each saves the printer's font, switches to the print font, draws the title lines and a heading, offsets the table, restores everything and ends the document. The copies can drift apart. I want one shared printed-page routine that both views use, with the output unchanged.

Today DrawPrintedCompare does the whole printed-page dance itself. It takes the current OutputSurface from ctx.out and saves its font name and size, then sets ctx.print's font. It calls DrawTitleLines for the first site's month and writes the heading at L.top + 6 rows. It remembers L.top, moves it down by kPrintTableRow rows, and draws the rows, site headings and key. Then it puts L.top and the font back and returns prn.EndDoc(). DrawPrintedNights does the same thing and differs only in the month it passes, its heading and the table it draws. I'll pull the shared frame into a detail helper, DrawPrintedPage, taking the month, the heading string and a std::function for the table body. That keeps the order exact: the body runs after L.top has moved, and the restore and EndDoc still happen after it. A template would avoid the std::function, but it would have to live in the header; a callback is cheap next to printing.

Inside the lambda, L can become a const reference, because the body only reads L.top and L.rowHeight for the key position. The compare page still passes `*sites.front().month`, and it still assumes `sites` is non-empty, as it does now. The header needs <functional> and <string>. A test should check that both printed pages produce the same output as before. It should also check that after the call the font name and size and layout.top are back to what they were, and that the return value follows EndDoc.